The product's XML packet scanner and the tests' reference reader each keep a private copy of the same reading rules: the encoding handling, the integer parser, the table of fieldtype names, and (in the scanner) the CHANGE_LOG parser. Both copies are identical today, but nothing keeps them that way. If one copy changes and the other does not, the reference reader stops checking the scanner against the same rules. I want one definition of these rules, used by both readers. Both should then accept and reject the same packets with the same error messages, and behaviour should stay exactly as it is.

Right now the scanner file opens with DeclaredEncoding and ToUtf8, which reject a UTF-16 byte-order mark, drop a UTF-8 BOM, and pass undeclared, "utf-8" or "utf8" packets through unchanged. They convert the windows-1252, ISO-8859-1 and ASCII labels through AppendUtf8FromCp1252 and throw "unsupported encoding" for anything else. Further down it has ParseInt (from_chars over the whole view, within [lo, hi]), TypeOf (a table mapping fieldtype strings such as "i1", "ui2", "r8" and "dateTime" to FieldType) and ReadChangeLog. The pugi-based reader has its own ToUtf8, ParseInt and TypeOf, copied word for word except for one comment that says "parser" where the scanner's says "scanner". This is plain duplication. The risk is that the reference reader is meant to be an independent check, yet on these rules independence adds nothing and only lets the two drift apart.

The natural home is the packet namespace's shared header, which already holds helpers such as IsXmlRowName and CellContext. I'll declare four functions there under a short section heading. XmlPacketToUtf8 replaces ToUtf8. ParseInteger replaces ParseInt. XmlFieldType replaces TypeOf and keeps the field name for the error. ParseChangeLog returns the position→state map, so the header needs <unordered_map>. I'm giving them longer, more specific names because they leave an anonymous namespace and become part of kve::packet, where "ToUtf8" or "TypeOf" would say too little. DeclaredEncoding can stay private next to the definition of XmlPacketToUtf8, since only that function needs it.

I considered keeping the helpers in the scanner and having the test reader include the scanner's internals. That would tie test code to the product's anonymous namespace. A small shared set of definitions is cleaner. Only the rules move. The scanner's Digits and ParseMs, and the pugi reader's NUL-terminated value readers, stay where they are, because they are written for each reader's own way of holding text.

The bodies have to move unchanged, because the point is that no behaviour changes. ParseInteger keeps its empty-string rejection and the requirement that from_chars consume the whole input, so "12x" or a leading '+' still fails. Bounds such as UINT32_MAX for PROVFLAGS and INT64_MIN..INT64_MAX for i8 still fit the int64_t interface. ParseChangeLog still splits on single spaces and skips empty tokens, so repeated spaces are harmless. Each number must still lie in 0..INT32_MAX, the count must still be a multiple of three, and a repeated position still lets the later triple win. The error texts stay the same: "unknown fieldtype", "CHANGE_LOG is not a list of triples", "UTF-16 packets are not supported".

Call sites in the scanner need renaming: the PARAMS handling, the FIELD type and WIDTH checks, PROVFLAGS, RowState, the three integer cases of the row reader, and ReadXmlPacket's conversion call. In the pugi reader I'll also make IsTrue use EqualsIgnoreCase like the scanner does, instead of building a lowered copy. The result is the same, and the two readers then match there too. Its duplicate-name check still compares lowered copies, which I'll leave as it is. Whether the pugi reader should also read CHANGE_LOG through the shared parser is worth checking while I'm in there.

The existing reader tests should pass untouched, and that is the main thing they should confirm. Beyond that, a few direct tests of the shared functions would help. For ParseInteger: empty input, trailing junk, each bound on both sides. For XmlFieldType: every name in the table, plus an unknown name whose message includes the field. For ParseChangeLog: odd counts, non-numbers, extra spaces, a repeated position. For XmlPacketToUtf8: both UTF-16 BOMs, a UTF-8 BOM, a cp1252 byte above 0x7F, and an unknown label.